In the end-sequence slideshow and the epilogue, holding Space after pressing it keeps stepping. Its auto-repeat characters advance slide after slide, or stage after stage, so one held key races through the whole scene. A key that was already held as the scene begins should step nothing by its repeat. A fresh press should step exactly once, and holding on afterwards should step no more. Characters typed ahead by other keys should still count, one per frame. This makes the scenes step once per deliberate press.

Both scenes read input through GetPressedChar. That function drops only the repeat of a key held through a flush, meaning a key whose latch reads held but not down. The scene has no way to say "this press has been answered". After a fresh press of Space steps a slide, Space is down again, so its repeats pass as typed characters and keep stepping. The epilogue also counted on the victory box having flushed keys earlier. That flush also emptied the typed-character queue, and Space held through the last blow is never flushed at all.

I'll add a latch-only flush, FlushKeyLatches, by splitting FlushKeys. It clears down and hits for every key but leaves typed characters queued. FlushKeys then becomes that plus FlushChars. I'll also add TakePressedChar. It returns what GetPressedChar would and, in addition, clears the latch of the key that typed the character. That key then reads as held through a flush until it is released and pressed again, and its further repeats are dropped. Other keys keep their state, so typed-ahead characters from them still step. Finding the key means turning the existing character-to-key lookup into one that returns the key code. That covers letters, digits including keypad 98 for '2', blank, Backspace, Tab, Enter and Escape, with 0 where no key types the character.

Each scene calls FlushKeyLatches on entry and TakePressedChar per frame. The input test has to pin down several things. Taking ' ' clears KeyDown(32) while KeyHeld stays true, and 'A' stays down. The keypad digit is answered too. Space's later repeat yields 0, and a release and re-press yields ' ' again. After FlushKeyLatches the queued Space character is dropped but 'x' survives.